The query string for the web service links puts the language setting and the OS version in raw. A name with blanks, non-ASCII letters, parentheses or "&" and "=" then breaks the address or adds parameters of its own. Each value should arrive as exactly one valid parameter value.

BuildQueryParams joins `"&LANG=" + Read(settings, key::Language)` and `"&WVER=" + system.osVersion` onto the string unchanged. DAY, VER, SVER and WLANG are numbers or hex, and CHL is hex from BytesToHex, so those are already fine. The problem is the two free-text values. A language such as "Português (Brasil)" or an OS string like "5_1_Service Pack 3" yields spaces and raw UTF-8 bytes. A value containing "&X=1" would add a parameter of its own. So I percent-encode just those two values with EncodeUrlComponent from util/url.h, which keeps only the unreserved set. I don't use the form encoder, which probably turns spaces into "+", and I don't run the whole string through EscapeUrlBytes, which keeps "&" and "=".

The existing expectation stays the same, because "German" and "6_1_" hold only unreserved characters. The test adds a case where the language holds a UTF-8 ê, parentheses and "&X=1", and the OS version holds spaces. It also checks that an empty channel gives an empty CHL.